Builds without VELLORA_HAS_UPDATER compile in a fake updater service that rejects every call with "the updater is not available". The updater should now always be part of the build, so the page always gets the real update commands and never this stub.

Right now `run()` registers whatever `updater_service()` returns. That helper hands back `updater::service()` when VELLORA_HAS_UPDATER is defined. Otherwise it builds an inline "updater" service whose command table maps "check", "download", "download_and_install" and "install" to handlers that reject with a fixed message. The include of the updater header is guarded by the same macro. Once the updater is unconditional, that whole branch is dead code and a second definition of the command set that can drift from the real one.

So I drop the guard around the include, delete `updater_service()` entirely, and pass `updater::service()` straight to `builder.service`. I'm not keeping a thin wrapper, because it would just forward a call. The build files probably still define the macro or exclude the updater sources under some condition, and those need a look so the updater code is always compiled and linked. A test should confirm that each of the four update commands reaches the real handlers and never gets the "not available" rejection.